The large-report test layout has a hard row cap. On a fast or lightly loaded machine, the report fill can finish before the test reaches the point where it interrupts it, so the test sometimes fails to exercise a fill that is still running. That makes it flaky. The layout should produce so many rows that the fill cannot finish first, whatever the machine load.

LayoutGrande is meant to give a fill that is still running when the first page appears, so a test can act on it mid-flight. Today its query takes "first 30000" rows from a two-way cross join of RDB$TYPES. That count is fixed, and whether the fill is still running when the test steps in depends on machine speed. When the fill ends early, the test loses the state it needs. Raising the cap to another number only moves the race. So I drop the "first" clause and add a third cross join of RDB$TYPES. The result is the cube of that table's row count, probably millions of rows, and the fill cannot end in any realistic time. That means the test must always stop the fill itself.

The column alias N stays, so the banda for "N" still matches. I should check that every test using LayoutGrande really cancels or stops the fill. One that waits for it to finish would now hang. Tests that tear down the report also need to stop the fill cleanly. The comment should state the new intent. The tests to rely on are the ones that assert the fill is still running after the first page shows and that stopping it works.